The overdue-installments value computed for each deal is slow when a table shows it for every deal. For each installment deal it builds the whole payment plan, including a formatted label string per installment, only to sum what is left on entries already past due. With many deals and long plans this costs a lot of allocation and string work for a number nobody needs labels for. The overdue figure, and the plan shown in a deal's installment section, must stay exactly the same: same amounts, due dates, allotment of received money and cancelled-deal handling.

Today `overdueInstallments` calls `installmentPlanOfDeal`. That reads price, down, count, start date and received amount off the deal and hands them to `buildInstallmentPlan`. The builder appends a "Down payment" entry when down is positive. It then appends one "Installment N" entry per month, or a single "Balance" entry when there is no count. A second loop walks the finished plan and allots the received money to each entry in order. `overdueInstallments` then iterates the plan and sums `installmentLeft` for entries whose due date is before today. Every call allocates a vector plus one `QString` per entry, and the sum never reads any of those strings. This runs once per deal for a whole column, so that is the waste.

My plan is to separate walking the plan from storing it. I'll pull the reading of the deal's fields into a small inputs struct, returned by a helper that gives `nullopt` when payment is not "Installments". A templated walker takes that struct and a visitor. It produces the entries in order, down payment first, then installments or balance, each with kind, number, due date, amount and allotted paid. `buildInstallmentPlan` becomes a thin visitor that appends entries, turning kind and number into the label. `overdueInstallments` becomes a visitor that only sums the left-over part of past-due entries. That keeps one source of truth for the plan's arithmetic. The alternative, a second hand-written loop in `overdueInstallments`, would duplicate the rounding and last-installment rule, and the two copies could drift apart.

Allotment order has to stay the same. The old code allotted only after the plan was complete, but it went in entry order, and the walker allots as it emits each entry, in that same order. The result is identical, including the clamp of paid to zero when received is negative. The count cap to `maxInstallmentCount` moves into the walker, so both callers get it. The builder's `reserve` now uses the clamped count plus one for a possible down entry. The clamp to zero matters because a negative count would otherwise give a bad reserve. The last-installment rule, financed minus (count − 1) times the floored regular amount, moves over unchanged. So does the `addMonthsClamped` due date for month j.

In `overdueInstallments` the order of checks stays put. A non-installment deal still returns `nullopt` before the active-deal check, and a cancelled deal still returns 0.0. Building the inputs calls `dealReceived` up front even for cancelled deals, but the old path did that too, through `installmentPlanOfDeal`. I'll add a `leftOf(amount, paid)` helper so `installmentLeft` and the overdue sum share the same max-with-zero rule. `installmentPlanOfDeal` keeps its public signature and just forwards to the builder. The section view and anything else that uses it should then be unaffected, though I still want to check its callers.

Edge cases to keep: down greater than price, so financed is zero and only the down entry appears. Count zero with a positive financed amount, giving a single Balance entry dated at start. Count above the cap. Received larger than the total, where paid saturates per entry. Entries due exactly today, which are not overdue because the comparison is strictly less-than.

Tests should check that `buildInstallmentPlan` yields the same labels, dates, amounts and paid values as before for a few of these shapes. They should also check that `overdueInstallments` matches summing `installmentLeft` over the built plan's past-due entries, for active, cancelled and non-installment deals.